Our PNG decoding is only checked against a handful of hand-made images. Every one is written with filter type 0 only, so rows stored with the Sub, Up, Average or Paeth filters are never exercised. On Windows, a thread without COM currently gets no picture at all. I want one decoder that both platforms share, so that reading a picture needs no COM. It should turn every colour type, bit depth and interlacing into straight RGBA exactly as libpng would. Without that guarantee, real-world PNGs could come out subtly wrong and nothing would catch it.

Today the decode tests build a few images with the test PNG writer and compare them against RGBA values I worked out by hand. The writer's `AppendSubImage` puts a zero filter byte before every scanline and copies the packed samples straight in. So the unfiltering half of the decoder is effectively untested. The sub-byte packing only sees the sizes I happened to pick. The Windows test also asserts that a thread without COM gets nothing. That is a platform-specific decoding path I want to retire in favour of the shared one, and that assertion should become its opposite: decoding works there too.

Hand-computed expectations don't scale to every combination, and they would only encode my own reading of the spec. The edge semantics are exactly where a decoder drifts: palette indices beyond PLTE, a tRNS shorter than the palette, colour keys, 16-bit reduction and interlace passes that end up empty. libpng is the de facto definition of what a PNG looks like. So the test should write each image and decode it with both our decoder and a small libpng-backed reference. It then demands that both agree on whether decoding succeeds and, when it does, on the pixels. The reference presumably has to set libpng's transforms so its output lands in the same straight 8-bit RGBA layout; I still need to check that when I write it.

For coverage I loop over grey at 1, 2, 4, 8 and 16 bits, RGB, grey-alpha and RGBA at 8 and 16, and palette at 1 to 8. Each runs plain and interlaced, at sizes 1×1, 3×2, 9×9, 17×5 and 2×13. Odd widths cross byte boundaries for the packed depths, and tiny images leave some Adam7 passes empty. Samples are random from a fixed `mt19937` seed, so failures reproduce. For palettes I pick 1 to 2^depth entries, so indices past the end really occur, and a tRNS of random length up to the entry count. For grey and RGB I use the first pixel's colour as the transparent key half the time. The key is stored as two bytes per channel even at lower depths. Each failure message names the colour type, depth, size and interlacing.

The writer needs an opt-in so existing images keep filter 0. With the opt-in set, rows cycle through the five filters per pass. The row above starts as zeros at each pass, and the left neighbour sits one pixel back, using at least one byte for sub-byte depths. Paeth has to follow the spec's tie order.

The test pins down that our output matches libpng for every one of these combinations.